Filling horizontal spans on one-bit surfaces with a plain solid copy is slow, because every pixel goes through its own put call. The danger search draws many candidates into large one-bit masks, so solid spans there should be filled much faster, with the same pixels set as before.

FillSpan has special cases for some depths. When the ink is not a pattern, it falls through to a loop that calls s.Put for each x from x0 to x1, computing Rop2 only when the mode is not R2_COPYPEN. For a 1 bpp mask with R2_COPYPEN, every pixel in the middle of a long span lands in a byte that could be written in one store. The danger search rasterises the zone, the data set boundaries and each candidate into 1024 by 1024 one-bit masks, so this per-pixel loop probably costs a lot there. I am adding a fast path for non-pattern ink, bpp 1, R2_COPYPEN and x0 < x1. It puts the head pixels one at a time up to the next multiple of 8. It then memsets the whole bytes with 0xFF or 0x00, depending on ink.raw & 1, and puts the remaining tail bits one at a time.

This assumes that bit x sits in byte x/8 of s.Row(y). That needs checking against Put, along with its bit order. Using Put at the ends keeps the bit order in one place. Other rop modes keep the generic loop, and patterns are left as they were. Tests should compare against the per-pixel result for spans that start and end off byte boundaries, for spans that fit inside one byte, for spans of exactly 8 pixels, and for both ink values.